The chart walls page lets a user set the chart width or height to 0%. The workbook then saves, but it cannot be opened again because the file readers accept only 1 to 100. The page should refuse 0 exactly as the readers do, so no such workbook can be written.

Today CChartWallsPage::ReadPercent takes 0 to 100. ReadOptions in this reader and CheckChart both require 1 to 100 for viewWidth and viewHeight. A 0 typed on the page is stored and saved, and then it fails on the next load. The cause is four copies of the same range that have drifted apart. Only changing the page's literal to 1 would fix today's bug but leave the copies free to drift again. I'd rather define kViewSizeMin and kViewSizeMax once, next to ChartSettings, and use them in the spin fields, in ReadPercent, in ReadOptions and in CheckChart. The bar sizes and perspective keep their own 1 to 100 literals. They are separate settings, and I don't want to tie them to the view size.

The existing test assumes 0 is taken, so it needs updating. It should check that both width and height refuse 0, 101, 300 and "x", and accept 1 and 100. A refused value must leave the stored setting untouched. The beep count should rise to match: four refusals for each field, eight in all.